A synchronous driver request on Windows can hang the program forever. The handle is opened for overlapped I/O, and if the driver leaves a request pending (for example, the device is unplugged mid-request), the caller waits on it with no limit. Synchronous requests should instead end in bounded time. If the driver does not answer in a reasonable time, the request should be cancelled. If even that fails, it should be given up with an error, and the driver must never write into the caller's buffer after the call has returned.

Today WinDriverPort::ioctl makes a fresh event and an OVERLAPPED, calls DeviceIoControl, and on ERROR_IO_PENDING calls GetOverlappedResult with bWait TRUE. That infinite wait is the problem. The comment says it is there so the caller's buffer stays alive until the driver finishes. But a driver that never completes the request, as after a surprise removal, leaves the thread stuck. Just adding a timeout is not enough: if I return while the request is still in flight, the driver can later write into a buffer that belongs to someone else.

So I want ioctl to hand the work to a shared, port-agnostic boundedIoctl that runs through the DriverPort interface. It waits up to SYNC_REQUEST_LIMIT_MS, which is longer than any header time-out, so the driver's own time-out normally wins. After that it cancels and waits up to ABORT_WAIT_LIMIT_MS more. If the request is still in flight, it hands it to abandon along with a private block that holds input and output together, copies nothing, and fails with IO_INCOMPLETE. Since the driver only ever touches the private block, the caller's buffer is safe. Because this logic sits on the interface rather than in Windows-only code, the emulated driver can run it too. For that, the port needs a cancel hook. On Windows it is CancelIoEx on the op's OVERLAPPED, but only while the op is in flight, so a request that already completed or never began is not targeted.

The emulated driver needs its own cancel, which counts calls and shares startCancel with abortPipe. Tests should cover several cases. A delayed answer must fill the caller's buffer fully, arrive as an overlapped request, and trigger no cancel. A quick query must not cancel either. A hang-forever request must fail with IO_INCOMPLETE and returned 0 between the limit and the limit plus the abort wait, with exactly one cancel and the caller's buffer unchanged.